The main window class exposes far more than its real interface. Almost every button, link and box handler is public, along with internal steps such as restoring a snapshot, applying a loaded file, reading a channel and committing the field being edited. Tests and other code call these directly, which skips the path a real press takes: the command gate, the start-up check and the validation of the field being edited. The public part should keep only what outside callers truly need. Everything else should be reachable only through the ordinary press and choice entry points, so tests exercise what the user does.

Right now TForm1's public section mixes two kinds of member. The first is the real interface: ReadFromFile, LastLoad, WriteAll, FindPorts, TakeSnapshot, StatusPanel, RunCommand, AcceptsInput, the field-entered and field-left notifications, RequestClose and the other entry points the window passes user actions through. The second is a long run of individual handlers (TBOpenComClick, BitBtn2Click, BAutoDetectClick, BEnterPasswordClick, BSearchForUpdatesClick, LUpdateServerVersionDownloadClick, BSaveValues1Click and so on) plus internal steps like RestoreSnapshot, InsertDataFromFileToScreen, RefreshAfterTransfer, ModelInfo, ReadCh, PortFreeForOperation, CommitEditing and CommandRunning. All of these are callable from anywhere.

That is the problem. RunCommand's comment says a command is refused while another runs and until start-up has ended, and that the field being edited is validated first, as if it had been left. A test or caller that invokes BitBtn2Click or BAutoDetectClick directly skips all of that. So it can pass while the real press path behaves differently, and internal helpers like CommitEditing or PortFreeForOperation can be called out of order. The tests in the other files already show the target: they drive presses by control name through form->Click("BitBtn2"), Click("BAutoDetect"), Click("BEnterPassword"), Click("BSearchForUpdates"), Click("LUpdateServerVersionDownload") and Click("BitBtn3"). That is probably the press entry point the public comment about "a press of a button or link" describes.

I am not deleting the handlers. The controls still reach them through connectHandlers, and the presenter's own routines call the internal steps. Instead I move them into the private section, at its top, under one comment saying what they are for. I am also not making the test classes friends. That would keep the bypass and defeat the purpose. The members that stay public are the ones that outside code probably still calls directly, such as TBOpenFileClick, TBSaveFileClick, TBSaveComClick, BitBtn1Click, TBClearClick, SaveReportAsPdf, BStatusClick, BStartReadValues_Click, the two reading timers and the calibration handlers. I leave those alone for now rather than guess at their callers. CommandRunning is an inline accessor over commandDepth_, and it moves with the rest because only the gate needs it.

There are a few edge cases. TBOpenFileClick stays public, but the file-load test now presses BitBtn3 anyway, so that it goes through the gate. That is fine either way. The live-values test relies on auto-detect being refused with a warning while a reading session holds the port. Through Click the gate runs first, so I need to check the refusal still comes from PortFreeForOperation and that the scripted dialogs still match. Going through RunCommand, the field being edited is now committed before each handler runs, so a test that left text in a field could see a different outcome. The session test fills the old and new password inputs after the press, which should be unaffected.

Beyond the tests in view, anything else that calls a member that becomes private will fail to compile. That includes the command-line path, the main window wiring and any other test file. I need to search the project for each moved name and route those calls through the press or choice entry points, or keep a member public if a real external use turns up.

The tests should pin down that pressing by name gives the same results as before. A search with the server closed reports up to date and leaves LUpdateServerVersionDx at "N/A", and the timer keeps ticking during it. The download link either replaces the installer or keeps the earlier one with the stated message. BitBtn2 answered No keeps one file request and the "Modified" mark. Auto-detect during a live session is refused without sending commands, and the session keeps running.